The WMA writer keeps encoded output in the file's buffer with no regular flush. If the program is killed mid-recording, everything still in that buffer is lost, and the recording can be short by an unknown amount. A failed disk write is also not reported when it happens. Data on disk should lag the recording by no more than about half a second, and the first write the disk refuses should fail the next write at once.

Today write() converts the interleaved 16-bit PCM, encodes whole frames of the encoder's frame size, keeps the remainder in m_pending and returns the result of encoding. It never flushes the asf muxer's AVIO buffer. So encoded packets can sit in memory for a long time, and a crash takes them along. It also never looks at the pb error field, so an I/O failure inside the muxer goes unnoticed by the caller until later, if ever. I want a flush after every half second of encoded audio. I measure that in presentation time, not bytes or calls: I keep m_flushedPts, the value of m_nextPts at the last flush, and call avio_flush once m_nextPts has moved sample_rate / kFlushesPerSecond beyond it, with kFlushesPerSecond set to 2. Measuring in samples ties the loss bound to audio time, whatever block size the caller uses, and avoids flushing on every small write.

Both checks run only while the result is still a success. After the flush I check m_format->pb->error and, if it is negative, turn the result into a failure through avError. m_flushedPts has to be reset wherever m_nextPts is reset at open. Samples held in m_pending and the muxer's current ASF packet can still be lost, and the header comment should say so. A test should write about a second of audio and check that the file grows on disk before close(). It should also check that a write fails once pb reports an error.